The user-facing error texts are written as inline literals scattered across files. One example is the "An error occurred while initializing class %s" message raised when a type object fails to build. Tests and other code cannot reference these exact strings, so messages can drift apart. The texts should live in one shared place that tests and callers can check.

In TypeObjectCell::create, when PyType_FromSpec returns null, I take the pending exception as the cause. I then raise a RuntimeError whose format string is written inline, reading "An error occurred while initializing class %s" with d.class_name. Finally I chain the new error to the cause through PyException_SetCause and restore it. Elsewhere the borrow texts, the type-mismatch texts and the token-mismatch text are moving into a shared surface namespace under errors/surface_texts.hpp. This literal is the one left in this file, so it should follow the same path and not stay as a one-off.

I'll include errors/surface_texts.hpp and pass surface::kClassInitFailed to PyErr_Format, keeping d.class_name as the argument. The constant has to keep exactly one %s placeholder, because PyErr_Format is variadic and nothing checks the match at compile time. The cause chaining doesn't change. A test should force a spec failure and check the message text against the shared constant filled with the class name, and check that __cause__ is the original error.